The rule for joining a folder and a file name into a fixed-size path is private to the kit search code. That rule adds one "/" only where needed, accepts a trailing backslash, can use just a prefix of the folder, and refuses paths that do not fit. Other parts of the bundler now need the same join, for example for the run's own files. Without access they would each write their own copy and could drift apart on slashes or length limits. The join should be available to the rest of the bundler, behaving exactly as it does for the kit search today.

Today the kit search file keeps a helper called Join in its anonymous namespace. It takes a folder pointer, an explicit folderSize, a name, and a char array of kPathCapacity. It adds a "/" only when the name is non-empty, the folder is non-empty, and the folder's last byte is neither "/" nor "\\". It returns false when folderSize plus the slash plus the name plus the terminating byte would exceed kPathCapacity. It copies the folder with memmove, so the output may be the same buffer as the folder, then memcpy's the name with its terminator. Every path in the search goes through it: the chosen option or environment path, the "site" subfolder, the installed prefix from the program's bin folder, the source-tree marker "web/build.mjs", the tree's "web/site", and finally KitFile.

The need comes from outside this file. The bundler is growing code that resolves other files relative to a folder and writes bounded paths. That code wants the same behaviour, and a second hand-written join is the easy way to get subtle differences. Examples would be a doubled slash, or an off-by-one in the capacity check where this one uses a strict greater-than against kPathCapacity including the terminator.

I will lift the helper out of the anonymous namespace unchanged and rename it JoinPath, so the name reads clearly at call sites elsewhere. I will declare it in the kit header next to KitFile, whose contract it already shares. One alternative is an inline definition in the header. That would pull cstring into every includer and gain nothing, so a plain out-of-line definition placed after the anonymous namespace is enough. A separate path-utility header is another alternative. It would be more churn than one function justifies right now. The anonymous-namespace callers keep working, because the declaration comes from the header before they are compiled.

The header comment has to state the contract callers will now rely on. Only the first folderSize bytes of folder are read. The slash goes in only where the name is not empty and the folder is not empty and does not end in one; a leading slash on the name is not checked. The output may alias the folder. The result is false when it does not fit. The name must not overlap the output, since the name is copied with memcpy; I will keep the comment's aliasing promise limited to the folder. An empty name is a real use: FindKit uses it to copy a chosen path into place.path with a length check. A zero folderSize gives just the name.

Alongside this, the kit file names kKitLoader, kKitNetwork and kKitPlaceholder leave the kit header. The kit header now includes the standalone header, probably where those names now live, so MissingKitFile and the copy writer still see them. kPathCapacity also has to stay visible wherever JoinPath is declared. I still need to check that each file that used those constants through the kit header gets them after the move.

Tests should cover these cases:
- a folder with and without a trailing "/" and with a trailing "\\", giving exactly one separator;
- an empty name, which returns the folder unchanged;
- a folderSize shorter than the string, so only the prefix is used;
- a result of exactly kPathCapacity bytes including the terminator, which succeeds, while one byte more fails;
- the output buffer being the folder buffer itself.

The existing kit search tests should pass untouched, since the behaviour is the same.